A FortiGate that asks for a token after the password cannot be used from the command line today. There is no way to give the token to `poll` or `monitor`. When the tool runs headless, as a service does, the user gets no clear reason why the login failed. The wanted outcome has two parts. `poll` and `monitor` should accept the token from standard input when given `--token-stdin`, one line per login, and otherwise ask for it on the terminal. With no terminal and no `--token-stdin`, the login should fail and the error should say that the unit asks for a token. The token must never appear in anything the unit receives or logs beyond the answer itself.

The poll command tests today cover profiles, recorders and the store files, but nothing covers a unit that wants a second factor after the password. The simulator can already be started with a `token=424242` fault and a telnet port, so I can serve a FortiGate that asks for a token. The commands themselves are getting a `--token-stdin` flag and a token source that sits in the dialogue settings for poll and in the engine settings for monitor. What I need here is an end-to-end check from the CLI side.

There are two paths to cover. First, run `poll --count 1 --token-stdin` with "424242\n" on stdin. It should exit 0, print "poll 1: ", and the simulator transcript should not contain the token. That last check guards against the token being echoed or logged. Second, the headless case. Running the CLI normally in the test may still inherit a terminal, so a prompt on the terminal could hang or succeed by accident. To avoid that, I add a `RunDetached` helper that runs the CLI through `/usr/bin/setsid --wait`. That detaches it from any controlling terminal, the way a service runs. The helper passes the same `QM_DATA_DIR` and `QM_CONFIG_DIR` environment as the normal runner. `--wait` matters because I need setsid to return the child's exit code.

In the detached case I run both `poll` and `monitor` (with `--duration 30`, so a bug does not leave it running forever). Each must exit non-zero, with stderr containing "asks for a token". I use SCOPED_TRACE with the command name so a failure says which one broke. Monitor is included because its login goes through the engine's token provider, a separate path from poll's dialogue settings, and both need the reason reported rather than a silent failure.